The trailing comments in the `FinishedGame` and `ChatState` structs do not follow the project's formatting convention. Some sit one space from their code, and others are padded to a column that does not match what the formatter produces. The spacing should be made consistent so the file passes the formatter check and future diffs stay clean.

In `FinishedGame`, the trailing comments on `gameNumber`, `result`, `host`, `sessionGames` and `seat` line up with each other, but their column is one space short of what the formatter produces. In `ChatState`, the comment on `lastSeen` is padded out to match the `openOnNew` comment, but the formatter keeps it at the usual two-space gap after the code. It does not try to align it with a comment that has an unrelated line, `lastAtBottom`, between them. This is purely whitespace. The member names, defaults and comment text stay exactly the same.

The simplest fix is to take what the formatter produces rather than hand-align the comments to some other column. Hand-aligning would fail again the next time the formatter runs. The only check needed is that the formatter leaves the file unchanged afterward and that everything still compiles. No behaviour changes, so no new tests are needed.